Downloading a result list is slow because each picture waits for the one before it, so one sluggish server holds up the whole list. Downloads should run several at once, reusing connections rather than opening one per picture, and over HTTP/2 should share a single connection. What the user sees must not change: success captions and error boxes still appear in line order, whatever order the transfers finish in, and transfers keep going while a box is open. Stopping should drop only unfinished transfers and keep every picture already stored.

Today the download command works through the result list one line after another. The tests reflect this: oneConnectionForTheList downloads 20 lines and expects exactly one server connection. stopMidBody expects that when the slow line is dropped, nothing after it has been stored. With strictly serial transfers, a line that answers slowly delays every line behind it, even when the others could finish at once.

I want a bounded number of transfers running at once. The header gets DownloadsInFlight set to 8, with a note that all of them may go to one host. I prefer a fixed bound to starting every line immediately, which on a long list could open a connection per picture and swamp a single host. The obvious shortcut, reporting each result when it finishes, is out. The captions count up through the list, and a user reading error boxes expects them in list order. So finished results have to wait until every earlier line has been reported. Transfers also continue while a message box is open, so an error on line 5 does not stall the rest. The list is taken as it stands when the command starts.

Connection reuse changes what the first test can promise. With up to eight transfers in flight, the server may see up to eight connections, but no more, because each is kept alive and reused. I rename the test to connectionsReusedForTheList and raise it to 60 lines, so that reuse is actually exercised. It checks that the last file is right and that ConnectionCount is at most DownloadsInFlight. For HTTP/2 I want one connection carrying every stream. The in-house LoopbackServer probably speaks only HTTP/1.1, so http2OverOneConnection runs nghttpd instead and skips when that program is missing. LoopbackServer needs to hand out its certificate and key files for that, via LoopbackCertificateFile and LoopbackKeyFile. The test finds a free port by binding a socket to port 0 on loopback and closing it. There is a small window where something else could take the port, but that is acceptable for a test. It then waits for "listen" in nghttpd's output, runs six lines, and counts the distinct [id=N] session markers in the log. Only session 1 should appear, and "h2" should be in the log.

Ordering needs its own test. In lineOrderWhateverOrderTheyEnd, each of 12 lines answers after (12 − n) × 40 milliseconds, so later lines finish first, and line 5 answers 404 after 100 ms. To check the interleaving of captions and boxes, CommandRun records both into a combined shown list, in the order they arrive. The expectation is Caption(i, 11) for every line except 5, which gets "Error while downloading" with its URL. The test also checks that 11 images exist, that img_5.jpg is absent, and that more than one connection was opened, which proves the transfers overlapped.

stopMidBody changes meaning. Line 2 now finishes while the slow line 1 is still running. So while running I expect four entries in the images folder: the old picture, the first image, line 2's file, and the slow line's temporary file. After the stop, img_1.jpg must still be the old picture untouched, and img_2.jpg must stay as stored. The final folder holds img_0, img_1 and img_2 and no leftover temporary file. Timing under 5 seconds and the "Abbrechen" button still hold.

On the implementation side, the stop has to reach every transfer still open and clean up each one's temporary file. The "abgebrochen nach i von n" count probably still needs a look, since results can now finish out of order. The header comment should describe the new contract. I also need to check that downloadFileNeverThrows and the window tests still pass once transfers run concurrently.